The analysis benchmarks only cover tame subjects, a square and a bell curve on -100..100, where locating zeros is a small part of the work. Zero refinement is the step every located point goes through, and it is being made cheaper. Nothing measures the cases where a student's input makes that search dominate: a function with hundreds of thousands of zeros and a huge slope, or one with a pole beside every zero. I want benchmarks for such inputs that run the full set of analyses once and report how many samples and zero columns came out, and the peak memory.

Today every subject in this benchmark file is analysed on a fixed -100..100 range, because `Settings` hard-codes `XFrom` and `XTo` and takes only the step. `BM_Analyses` and `BM_One` time square and bell at steps 1 and 0.001. On those functions a sign change of f or of a derivative is rare, so the cost of `RefineBracket` barely shows up next to sampling. The refinement is moving from plain halving, which needs over thirty evaluations per bracket, to the false position of `NarrowSignChange`. I want a workload in which that difference is most of the runtime, so its effect can be measured and a regression would show.

I pick two inputs a student might actually type. SIN(X)*X on -1e6..1e6 at step 1 has a zero about every pi, so on the order of six hundred thousand brackets to narrow. Near the ends f' reaches about a million, which makes the bracket ends lopsided and tests whether false position still converges quickly. TAN(X) on -100..100 at step 0.0001 gives 2,000,001 samples and 63 zeros beside 64 poles. Each pole is a sign change that `signChange` also refines before the k_ == 0 check discards it, because f is large there. Next to a pole one bracket end is enormous, which is exactly where false position tends to creep along one side. I still need to check how `NarrowSignChange` guards against that; this benchmark is where a failure to guard would show up as time.

To reach ±1e6, `Settings` gets a half-width parameter. It defaults to 100, so every existing capture keeps its -100..100 range without being touched. The subjects need their four formula strings and four lambdas like the others. I check the derivatives by hand. For SIN(X)*X they are COS(X)*X+SIN(X), then 2*COS(X)-SIN(X)*X, then -3*SIN(X)-COS(X)*X. For TAN(X) they are 1/COS(X)^2, 2*SIN(X)/COS(X)^3, then (2+4*SIN(X)^2)/COS(X)^4. Only the formulas are compiled here; the lambdas exist because `Subject` carries them, and no plain-loop comparison runs for these two.

The new `BM_Wild` compiles once and calls `RunAnalyses` with ',' as the separator, so all five analyses run together. I don't add a per-analysis breakdown, because the point is the end-to-end cost a user would wait for. These runs are long and heavy on memory, so I fix `Iterations(1)` rather than let the framework repeat them. I also use `UseRealTime`, since wall time is what matters, and report in milliseconds like the rest.

For counters I record `samples` via `Samples(results)`, the number of zero columns from `results.zeros.columns.size()`, and `peak_MB` from `PeakMegabytes()`. These numbers turn the benchmark into a loose check as well as a timing. If the narrowing change alters which zeros are found, the column count moves. If results balloon, the peak shows it. `DoNotOptimize(results)` keeps the call from being elided.

What I expect the numbers to pin down is that the sample count stays at 2,000,001 for TAN, and the zero columns stay unchanged across the refinement change for both subjects. That would mean false position finds the same points as halving did, and that poles are still rejected rather than reported. Time should drop noticeably on SIN(X)*X. On TAN, time must not blow up near the poles.